Window objects still hand out their underlying toolkit widget through a public member that any code can call. That ties the general window interface to the toolkit, and the splitter tests reach through it to grab images, send mouse events and read cursors. We want the public window class to stop exposing its widget, while code that really needs the widget, mainly tests, can still get it by a separate, explicit route. The splitter tests must keep checking exactly what they check today: bar colours, bar dragging and capture, and the sizing cursors.

Today the splitter tests get the toolkit widget by calling GetWidget() on the window objects. One test grabs m_splitter's widget to read the face colour of the bars. Another sends press and move events to it while dragging a bar and checks capture. A third moves the pointer from a bar into the sessions pane and expects the pane's widget to show an arrow cursor, not the sizing cursor it would otherwise inherit. None of these tests cares how the widget is reached. They only need the widget behind a given window.

I want that access to leave the window class, so the general interface no longer promises a widget. The window-widget header is where the widget type already lives, so it is the natural home for a free accessor that takes a window by reference and returns its widget. Code that includes only the window header then does not see it. Making GetWidget private and befriending every test fixture would spread friend declarations across many files. A test-only subclass would not work here, because the splitter, the panes and the controls are real classes that the tests create directly. A free function in that header covers every window type in the same way.

The calls in this file change shape only a little. The objects are pointers, so each call dereferences them, as in WidgetOf(*m_splitter) and WidgetOf(*m_sessions), and the file includes gui/window/WindowWidget.h. I keep the arguments, coordinates and expected values exactly as they are, so the tests still check the same behaviour. The accessor probably gives nothing useful before the window has been created. The dragging test already asserts HasWindow on the log pane, and the tests split panes after Show(), so the widgets should exist when they are reached.

Other test files use GetWidget in the same way: the message-order tests, the controls tests and the MDI frame tests, among them qWaitForWindowExposed calls, qobject_cast calls on labels and buttons, and a dynamic_cast to TWindowWidget. They all need the same include and the same rewrite. Non-test callers of GetWidget still need a look before the member can actually go. I would search the project for remaining uses rather than assume there are none.

For tests, the existing splitter tests are the guard. The pixel colours at the bar positions, capture going to the splitter on press, the sizing cursor shapes over each bar, and the arrow cursor over the sessions pane should all pass unchanged through the new accessor. If any of them differs, the accessor is returning a different widget than GetWidget did.